The import dialog's tests check only that OK opens the file with the chosen columns. Nothing checks that the other settings a user changes in the dialog reach the document that OK opens. These are the date format, quote handling, line ends, separator, lines to skip, decimal comma and missing-value handling. A setting could be shown in the dialog and then dropped before the load, or changing one setting could reset the column choices, and no test would fail. I want coverage that changes each setting through real key presses and clicks and checks that the loaded document was read under it.

The existing test, OkOpensTheFileWithTheChosenColumns, shows the pattern to follow. It writes a CSV and answers the import dialog through AnswerImportDialog. It clicks the import button, calls ImportDataFile on the frame, waits with WaitLoaded, and then inspects the document's plots and column values. Everything the dialog offers besides the columns goes unchecked. The risk is in the hand-off. The dialog holds an import description, probably built from CsvDetect's guesses. If an edit to a field is not copied into what the load uses, the document is read with the detected settings and still looks plausible.

I want one test that walks through several cases, not one test per setting. Each case has a name, a file body, a function that drives the dialog and a function that checks the document. Storing the two functions as std::function lets the data and the steps sit together in a table. SCOPED_TRACE with the case name tells a failure apart. Each case writes its own file, named set1.csv, set2.csv and so on, so no document is reused.

Each file is chosen so that the wrong reading gives a number I can tell apart. For the date format, the detected value should be %d/%m/%Y. Two dates a day apart under %m/%d/%Y are a month apart under the detected one, so I check that the difference between rows is exactly 1.0. On the way, I type an invalid pattern and expect OK to be disabled and the ImportFormatFault label to be visible. Retyping a valid pattern re-enables OK. For quotes, I turn them off on a file with quoted "a,b", so the second column holds a fragment and not 1.0. For line ends, a stray CR inside LF text gives four rows with kCr, and the third value becomes 6.0.

The decimal comma case needs three settings to come together. The file uses semicolons and comma decimals. The detector reads it as comma-separated and skips the header line. So the user picks ';', lowers SkipLines to zero with the Down key and clicks the checkbox. I click near its left edge, at x 6, so the click lands on the box itself whatever the label width is. I then expect column b to be named "b" and to hold 5.5. This also shows that the skip count reaches the load, since the header becomes the column names only when skip is zero.

The last case covers the second risk. I set X to none and tick a second Y row with the space key, so the Y columns become {1, 3}. Then I change the missing-value mode to kGap. The dialog must still report X as -1 and Y as {1, 3}. The page must show two plots on data 1 and 3 with no X data. If changing a setting re-runs detection and resets the selection, this case fails.

I plan to use ChooseByKeys and Retype rather than setting values directly, because some signal-driven updates fire only on real user input. The accessors the cases use, such as DateFormatEdit, QuoteBox, LineEndBox, SkipLinesBox, DecimalCommaBox and MissingBox, and the document's Import() and DataTimeFormat(), still need a look to confirm they exist with these names. Adding them, if any are missing, belongs in the same change. The test file also needs the <functional> include.